Preference key names such as "serviceurl", "servicecafile", "bannercolor", "bannerpath", "lastsavefolder", "highlightcolor" and the user ID key are typed as string literals scattered across files. A typo would silently split a setting in two. Each key should be spelled in one place that every reader and writer shares.

The `store` function here writes the chosen service URL and CA file with inline `QStringLiteral("serviceurl")` and `QStringLiteral("servicecafile")`. `ServiceConfiguration` reads those same settings back with its own copies of the literals. Nothing ties the writer to the reader, and a mistyped literal on either side would compile fine while the value goes missing. The banner, save-panel and share-client code each keep similar private constants, some of them duplicated, such as `kBannerColorKey` in two files. A shared `SettingsKeys` header, with each name defined once, gives the compiler something to check. A per-file constant would not: it still leaves the reader and writer with separate spellings.

Here I include the header and switch both `setString` calls to `SettingsKeys::serviceUrl` and `SettingsKeys::serviceCaFile`. The stored values must keep their old spellings so existing preferences still load. A test should store a choice and then read it back through `ServiceConfiguration::serviceBaseURL` and `caFilePath` with the environment variables unset. It should also check each key against its old literal.